In the patch-select dialog and the part strip, the editable program list can still pick a program from typed text. If you type a program's number, or the first letter of one so that Qt completes it inline, and then press Enter or Tab or move away, that program becomes the choice. In the dialog this enables OK. In the strip it is stored and sent to the instrument. Only an item the user actually chooses from the list should count. Typed text should be dropped, and the field should show the chosen item's text again, so no stray input changes the sound.

Today the control factory gives editable combos the NoInsert policy, so typed text never becomes a new item. The existing test only pins that down: it types "my own", presses Return, and checks that the list still holds 64 items and nothing is chosen. That leaves Qt's other paths open. The default completer completes a typed prefix inline to a matching item. When the field loses focus or Enter is pressed, QComboBox matches the text against its items and sets the current index to a match. So typing "12" in PLG2 or "5" in PRE1 chooses an item without the user ever picking it.

NoInsert cannot be stretched to cover this, because it only governs insertion. I mean to remove the completer from editable combos and set a validator on them. The validator calls text Acceptable only when it equals the current item's text, and anything else Intermediate. Its fixup puts the current item's text back. Because typed text never validates, Qt never acts on it. Focus loss and Enter restore the chosen text, or an empty field when nothing is chosen, since itemText(-1) is empty. I will also add a line to the header comment saying that typed text in an editable list never chooses an item.

There are edge cases to watch. With no item chosen the field must end up empty, not keep the typed text. With an item chosen, as in the strip, focus leaving by Tab or by the mouse hovering over a fader must leave both the index and the text unchanged, and no message may go out. Whether a hover actually takes the focus from the field depends on the strip's own handling, so the strip test should assert that the field lost focus and not assume it.

For the dialog, I will turn the test into a data-driven one with a row for each case: a PLG2 number with Return, a PRE1 first letter with Tab, and non-matching text with Return. Each row checks that the index stays -1, the field is empty, OK is disabled, and the dialog stays open. Tab needs a focused window, so the wait becomes qWaitForWindowActive. In the strip test I will check the stored byte and that nothing was sent.